Every caller of the readers has to create the point store before reading, and if it forgets, the call fails. Readers should own that setup and take a progress hook. The text fuzz target also needs the new reader entry point and the shared test oracles.

The text-cloud fuzz target builds two PointColumns, `fast` and `slow`. It calls create_point_columns on both and returns early if either fails. Then it reads `fast` through read_text_cloud(source, fast) and checks the result against an fscanf-based path on an fmemopen copy. Now read_text_cloud takes a bundle of the destination cloud and a progress callback, and the store lives in core/point_cloud.h. So the explicit creation step goes away, and I pass {fast, no_progress()}. The fuzzer should stay silent, so no_progress() fits. The slow side probably uses the fscanf oracles, which I pull from support/oracles.h through using-declarations rather than keeping local copies.

Creation can no longer fail up front. An allocation failure probably now comes back as a reader Failure, such as the out_of_memory already accepted by the PLY fuzzer. The text comparison still needs to check that both readers return the same Failure, and the same count and bits.